Startup and shutdown cleanup removes the leftover session folders inside the server's temp folder, and it must never delete anything outside Data/Temp. Today a folder can probably pass that check when it only looks right: "data" and "temp" appear inside other names, a ".." path ends up somewhere else, a link named data/temp points elsewhere, or the folder is a subfolder of Data/Temp. Cleanup should run only when the folder, once links and ".." are resolved, is itself a "temp" folder directly inside a "data" folder, in any letter case.

RemoveTempDirsIn deletes session folders such as 000ABC inside the folder it is given, and a guard stops it outside Data/Temp. The current test checks only two cases: a plain "elsewhere" folder is kept and "Data/Temp" is cleaned. That does not show what the guard decides for paths that look like Data/Temp but are not. If the guard reads the path as given, a text match could accept "srv/mydata/temporary" or "srv/data/temp/../../elsewhere", and a symlink called data/temp would be followed into an unrelated folder.

I want the guard to resolve the path first and then compare the last two parts of the resolved path with "data" and "temp", ignoring letter case. A substring or suffix check on the raw string is the obvious shortcut, but it fails on exactly the cases above. The resolution must also work when parts of the path do not exist, as in "srv/data/temp/../../elsewhere", where srv/data is never created. So I probably need weakly_canonical, or lexical normalisation followed by link resolution, not a strict canonical call. A trailing slash, as in "DATA/TEMP/", must not leave an empty last part that breaks the match. "x/../Data/Temp" must still be cleaned. "data/temp/sub" must not be, because only the folder itself qualifies.

The test becomes a table of folders. Each row gives the folder as passed, the work folder it really reaches, and whether 000ABC there is removed, with SCOPED_TRACE on each folder. It builds a symlink links/data/temp that points to "elsewhere", so the file needs ::symlink and probably an include for <unistd.h>.